The edition's wording for button hints shows up on the main window, but the Viewer's related-document buttons (Specification, related Text, Examiner's Report, related markscheme) don't get it. They should carry the edition's tooltips as soon as the program has started, so users see consistent hints everywhere.

Right now TProgram::Start builds the forms, sets up the About form and then calls Main->ApplyEdition(). That applies the edition's wording to the main window only. The TViewerForm is created with a bare new and no reference is kept, so nothing ever hands it the edition's text. Its RelSylB, RelResB, RelERB and RelMSB buttons keep whatever tooltips they had before. I'd rather not have the main window reach into the viewer's buttons. I'll give TViewerForm its own ApplyEdition that sets those four tooltips, mirroring how the main window does it. Start then keeps the viewer pointer and calls that method right after Main->ApplyEdition(). The header needs the declaration.

In the startup test, still before Show, I'll find each button on the main window by object name as a QToolButton. If a button is missing, the lookup returns an empty string, so the test fails cleanly instead of crashing. Then I'll compare the exact hint texts. That needs the QToolButton include.